Widgets in the application are getting their own right-click menus; the log box on the main form is the next one. Our GUI tests cannot exercise these menus today. Opening one blocks until it closes, so a test cannot see which items it offered or pick one. We need tests to open a widget's context menu at a point, read its items and choose one by its text, without hanging.

The test support code can pump events until a condition holds, record opened URLs and count pixels, but it has nothing for context menus. A widget probably shows its menu with QMenu::exec, which runs a nested event loop, so sending it a QContextMenuEvent does not return until the menu closes. The test has to act from inside that loop. I start a QTimer that fires every 5 ms and checks QApplication::activePopupWidget for a visible QMenu. When it finds one, it stops, records every non-separator item text and picks the item whose text matches, but only if that item is enabled. I choose it with setActiveAction and a Return key click, so it fires as a user's choice would. I cannot trigger the action directly, because the menu and its actions exist only while the menu is open.

If the item is missing or disabled, I close the menu so the event send returns, and the result says it was not chosen. The result is a small struct of the item list and a chosen flag, declared in the header next to the other helpers, which also needs QStringList. If no menu appears, the helper returns an empty list. Tests should pin down the log box's item list, the effect of choosing an item, and that a disabled item comes back unchosen without hanging.